When a lossy store to a PACS falls back to an uncompressed syntax because the peer does not accept the lossy one, the peer currently gets lossy-decoded values even though the exact originals were at hand. The wanted outcome is that the peer receives the original values in that case, and that the warning says so. Messages about the C-STORE also name the peer by a debug-style configuration string. They should name it the way a location does, as a pacs URL with the host, port and AE title.

Today sendStoreRequest takes the encoded datasets and a transfer syntax. If the peer refuses that syntax for a class, storeCounting sends the instances in an uncompressed syntax the peer takes instead. It records each {asked, sent} pair in the tally's substitutes, and one Warning reports them. For a lossy syntax the datasets were already lossily encoded, so what goes out uncompressed is the lossy-decoded pixel data. The peer ends up with worse values than if the caller had just sent the uncompressed source. The callers that run encodeForStore have the originals before encoding, so nothing stops us from sending those.

I'll add an `originals` vector to sendStoreRequest and storeCounting. It is either empty or holds one entry per dataset: the pre-encode dataset for lossily encoded entries and null for the others. It defaults to empty so existing callers keep compiling and behave as before. An alternative is to have the communication layer re-decode or re-encode on substitution, but that cannot recover lost values. Pairing by index keeps the interface simple, and the pairing is known where encodeForStore runs. Both call sites will fill originals from encodeForStore and pass them through.

StoreTally gets an originalsSent flag. substituteMessage will take the whole tally instead of only the substitutes, so the Warning can add that the peer got the original values uncompressed rather than the lossy-compressed ones. The up-front check with loadValuesLeftInFile must also cover the originals. An original with an unreadable value would otherwise go out empty, so it is a Failure before any association, the same as for the datasets. Null entries are skipped in that loop, as they are for the datasets.

For naming, I'll add DicomPacsConfiguration::location() that returns a pacs URL of host, port and AE title. A host containing ':' is taken as IPv6 and goes in brackets, so the port separator stays unambiguous. sendStoreRequest uses location() for the unreadable-value Failure, the substitute Warning and the broke-off Warning, instead of toString(false). The peer string is computed once at the top.

Edge cases are an empty originals list, a null entry for a dataset that was not lossily encoded, and a dataset whose original is present but whose syntax the peer accepts. In that last case the lossy encode goes and originalsSent stays false. A test should store lossy JPEG to a strict storescp that accepts only uncompressed. It should check that the received pixel values equal the source exactly, not merely within lossy tolerance, and that the Warning names the peer as a pacs URL and mentions the original values. A second case is a peer that accepts the lossy syntax, where the values come back lossy and there is no Warning. The storescp helper used by these tests probably belongs in the shared PacsTest helpers so other tests can start such a peer.